Looking up a row by its code in a field table is slow. It compares the name against every row's code in turn, so each lookup costs time in proportion to the table's size, and large record tables are searched often. I want lookups to give exactly the same answers as today, including the first matching row, the heading row, empty names and codes that match no row, while no longer walking every row. This must hold for every record type, for tables cut short of their descriptions, and for tables longer than them.

Today FieldTable::FindCode loops from row 0 up to rows_ and returns the first row whose Code(row) equals the name, or falls through when none does. Each Code(row) call goes through the descriptions, so the cost grows with table size. The descriptions already know their structure. A sparse, ascending list of named rows carries explicit codes, and probably every other row's code is just its own number. A lookup can therefore check the named rows and then the number the name spells, instead of scanning.

I am adding FieldDescriptions::FindCode(name, limit). It bounds the search at the smaller of limit and Rows(). It takes the first named row at or after 1 whose code matches. If the name is one to five digits, it also tries that number as a row, keeps it only when no named match comes earlier, and confirms it with Code(number) == name. That check catches leading zeros such as "015" and rows whose number is shadowed by a name. FieldTable::FindCode answers 0 for kCodeHeading when rows_ is positive. It hands non-empty names to the descriptions and keeps the row-by-row loop for an empty name or a table without descriptions.

I still need to check what FieldTable::Code gives for rows past the descriptions' Rows(), since the fast path never looks there. The test should pin down equivalence. For every record type, each type 2 profile and type 1, and for the full row count, 5 rows and Rows() + 3, it should compute each code's first row by scanning backwards. It should add odd names such as "Code", "", "015", "16384", "123456" and "XYZ" with -1 where they are absent, and compare every one against FindCode.